The turnover report reads every movement up to the end of the period in a single pass along the card index. That means a short period at the end of a long history still walks the whole movement table. The report should come back quickly however long the history is, with the same figures as today.

Today turnoverStatements builds one select that computes every figure at once: the opening sums use datum before the period start and the period sums use datum on or after it. It groups by the key over every row up to the day after the period end, reading from the table that movementsForCardSums picks. The card-ordered index suits the history, but for the period's figures it forces a scan of everything. I want two passes. The first covers the history before the period, still on the card index. The second covers only the period's days, along the datumcislo index where it exists and otherwise the same table as the first pass.

To do this, the movement table choice becomes a pair, MovementTables, and `movements` becomes a list. readTurnovers then has to accumulate into an existing TurnoverFigures rather than return a fresh one, reading its columns by name after the key. Its callers, and whatever passes tables into turnoverStatements, still need a look. The default stays plain "vse" for both passes. One thing to watch is a key that appears in only one pass: it must still get a single row in byKey. Totals must not double-count across passes. A test should confirm that figures from the two passes equal the old single pass for keys with history only, period only, and both.